When a database file is replaced by a newer copy of the same database (copied away, written to elsewhere, copied back), a poll that resumes from its last `until` should return exactly the records written away. It must not write its own stale state over the copy's newer writes.

The existing test already covers a database restored into its own file, where a partial copy is retrieved and the full listing's `until` becomes a checkpoint again. The newer-copy case is not covered. Here the file's history is a strict extension of what the poll last saw, and that history includes the poll's own earlier write. The poll probably notices that the file changed underneath it. It then either treats the file as foreign or restored, or writes its remembered `until` back into the file. The second would overwrite the copy's write sequence and lose the later writes. What I want is for the poll to recognise that its own last write is part of the incoming history, read forward from there, and leave the file's state alone.

I still need to check how the search path decides whether a changed file continues its history, and where it persists the `until`. The test should use the `until` from `reopened()` as the baseline. It copies the database away, adds two records there, and copies the result back. It then checks two things: the search returns status OK with exactly two matches, and the file's `writeSequence` after the poll equals the copy's.